The exact-fraction reference that checks the calculator's results has two weak spots. Raising a number to a large whole power costs far too much time: it multiplies one step at a time and only gives up once the result is already enormous. Turning a fraction into the nearest double goes wrong near the ends of the double range. The approximation can come out infinite, or the search can step past the largest double and then compare the value against an infinity. Checking should stay quick, give up early on oversized values and round correctly up to overflow.

Right now the power step in ExactReference works only for whole exponents. For a base of 0, 1 or −1 it multiplies at most a few times. For any other base it multiplies abs(k) times and calls Note after each product, so it stops early only when TooWide trips. With kTooWide at 1 << 14 bits, a base like 2 needs thousands of multiplications of ever-growing rationals before it gives up. That is quadratic work for a result we are going to throw away anyway. I also want a tighter width limit so the reference stays cheap across many generated expressions, and I mean to lower kTooWide to 1 << 12.

For the power, I would rather estimate the size before doing any multiplying. A base that is not 0 or ±1 has a numerator or denominator of at least two bits, and raising it to k multiplies that width. I pull the bit-length lambda out of Note into a static Bits so the power code can use it too. Then I take the bits of numerator plus denominator, multiply by abs(k) and compare the product with 2 * kTooWide. If the estimate is over, I set widest_ to kTooWide + 1 and return false, so callers see the same TooWide state the old loop left behind. The estimate is a rough bound and not the exact width of the result. Anything under it is computed directly with boost::multiprecision::pow on the numerator and denominator, and then Note and TooWide still decide the case exactly.

Some edge cases need care. The product abs(k) * base_bits stays in Integer, so a huge exponent cannot overflow it. After the check passes, abs(k) is bounded by 2 * kTooWide over at least three bits, so casting it to unsigned is fine. Trivial bases keep their short parity-based power, which is k modulo 2 plus 2 when k is non-zero, so the sign of −1 still comes out right. A zero exponent gives a power of 0 and a result of 1. A negative exponent with base 0 is still refused before any of this runs. A negative exponent otherwise inverts the result as before.

In NearestDouble, the test for a value beyond the largest double by half a unit comes only after the search. Before that point, convert_to can return infinity, and copysign(HUGE_VAL, guess) keeps it infinite. Stepping down from −max can also land on −infinity, and both then end up in Rational(d) inside the distance comparisons. I move the overflow return to the top. I clamp an infinite guess to ±max, and I clamp best back to −max if the four downward steps reach −infinity. The eight upward steps can still pass max near the top of the range. I need to look at the rest of that loop to make sure it never builds a Rational from infinity there.

I do not expect anything else in this file to need changes. The engine's new fixed-width fractions probably lean on this reference for checking, so it needs to be both fast and correct at the extremes.

Tests should pin down several cases. A large power of a small base, such as 2 raised to a very big exponent, should report too wide at once. Powers just inside the limit should still be exact. The trivial bases with negative and zero exponents need covering. Fractions at ±max, just below max plus half a unit and just above it should round to ±max or overflow to ±infinity as the ties-to-even rule says.